The project-load benchmark reports only malloc's count of allocated heap bytes for each path, TzProject and pugixml. That tells us what each path allocates, but not what the process really holds in memory once the project is loaded. Shared libraries, allocator overhead and pages malloc keeps around never show up, and those are what a user sees. I want the benchmark to also report the process's resident memory after each path has loaded, plus a baseline taken before either path runs. It should also give a resident-memory ratio next to the heap and time ratios, so the two paths can be compared on real memory as well.

Today the benchmark warms up with one TzProject load. It then records mallinfo2().uordblks before and after loading the generated file through TzProject, resets the project, and does the same for a pugixml parse of that file. It prints heap MB, bytes per device, load ms and microseconds per device for each path, followed by a memory and time ratio. The header comment says heap in use is used so that shared libraries and freed memory do not blur the number. That is deliberate, and I want to keep it as the main figure. It does not answer the question of what footprint the process actually has, though.

The number I need is the process's resident set. On Linux the simplest source is the VmRSS line in /proc/self/status. The value is given in kB, so I read the file line by line and find the line starting with "VmRSS:". I take the first whitespace-separated token after the label and multiply it by 1024. If the file cannot be opened or the line is missing I return 0, which keeps the benchmark running on odd systems. A 0 does make the resident ratio meaningless in that case. I use QFile with readLine, because Qt is already in use and this stays short.

Resident memory includes freed pages that malloc has not returned to the system. Without care, the pugixml reading would carry leftovers from the TzProject load and the baseline would carry the warm-up load. So I call malloc_trim(0) before the baseline, and again after project.reset() before the pugixml path. The header comment will say that freed memory is handed back before each path starts. I take the baseline after the warm-up load, before heapInUse() is recorded and the TzProject timer starts. I take each path's reading right after its heap delta, while the path still holds its data: the TzProject reading while project is alive, the DOM reading while doc is alive. The TzProject reading is taken before the tag-count loop, so only load state is measured.

These resident readings are whole-process totals, not deltas. Subtracting the baseline is tempting, but RSS is not additive the way the heap count is, because pages touched by shared libraries and the allocator's arenas move around. So I print the absolute figures and add a "process" row holding the baseline, with dashes in the other columns. A reader can subtract if they want. The resident ratio is then the ratio of two absolute totals. That ratio is diluted by the shared baseline, and I should say so in the comment rather than pretend it is a clean per-path figure.

The table gains a "resident MB" column between bytes/device and load ms. I narrow heap MB to width 10 so the lines stay readable. I also add a small mb() helper to replace the repeated division by 1048576.0. The ratio line now names heap, resident and time. Nothing else in the program needs to change. The other ongoing work on the tag API, such as ID() and EditDef(), does not touch this benchmark's measurements.

There is no unit test for a benchmark like this. The checks are by hand: the parsed VmRSS should match what /proc reports, the "process" row should be below both path rows, and running the benchmark with a larger project should raise both resident readings roughly with the heap readings. If residentBytes returns 0 somewhere, the table should still print rather than crash. The resident ratio then shows as nan, which is acceptable for a diagnostic tool.